The slow-peer test, where a copy past the idle connection's buffer bound waits together with its sender, assumes a MsgCountPlayers request from the sender is answered only after the victim is dropped. The server answers a sender's requests ahead of its held copies, so the answer says nothing about the wait, and the test can see a count taken before the drop. The test should prove that the victim is let go and the sender stays, without depending on that ordering.

Right now the test scripts the victim's socket to take nothing, and the sender sends `kIdleConnectionBufferBytes / 1024` messages of 1,024 wire bytes plus one more. Then it sends MsgCountPlayers and expects a single answer of 1 within 30 seconds. The comment and the assertion treat that answer as queued behind the held copy. Requests are answered ahead of held copies, though, so the reply can arrive while the victim is still connected. In that case the count is not 1 and the test fails, or it proves nothing about the wait.

I want the test to wait first for the thing it actually claims: that the victim's host-side socket is gone, using `HostSideOf(*host, to) == kNlInvalid` inside `WaitUntil`. Only after that does it ask for the count. Even then an earlier reply could be pending, so I'll loop in `WaitUntil` until a received MsgCountPlayers reads 1. That checks the sender survived and the victim did not, without relying on reply ordering. The `kStallOffers` write-count check and `UseNlBackEnd(nullptr)` stay as they are. I'll rewrite the comment to say the sender's requests are answered ahead of its held copies, so they tell nothing of the wait.